The in-place decryption test is named as if its point were large payloads opened in one pass. It also covers empty and small sizes, text lying anywhere, and tampered inputs. The name should describe what it really pins down, so that a failure reads correctly.

The test OpenInPlace currently goes by the name OpensLargePayloadsInOnePassAndLeavesNothingOfAFaultyOne. The comment above it and the sizes array say something broader. The sizes run from 0, 1, 15, 16, 17 and 23 through 25 up to 49'140, 200'003 and (1 << 20) + 5. The comment says the text is opened wherever it lies, with line breaks or none, and that a flipped bit near the start, near the end or in the tag leaves none of the plaintext behind. "Large payloads in one pass" covers only part of that, so anyone reading a failing test name would look in the wrong place.

I want to rename it OpensEverySizeWhereItLiesAndLeavesNothingOfAFaultyOne so the name matches the comment and the inputs. The body and assertions stay as they are. Other files may refer to the old name, for example in filters or scripts, and that still needs a look. The behaviour the test pins down does not change.